For 16-bit frames, working out the background of the result picture takes a histogram that is probably built from scratch on every frame. Over long recordings that repeated allocation is wasted work. The histogram storage should be reused from frame to frame.

The result canvas already owns the per-frame buffers (base image, overlay colours, overlay alpha, file image) and keeps them between frames. The histogram used to find the background of a 16-bit frame is the odd one out, probably a local that is allocated and thrown away each time. I'll give the canvas a std::vector<uint32_t> member with a non-const accessor. Callers can then resize and clear it in place, and its capacity survives across frames. Passing a separate scratch vector through every call, as the mask writer does, would also work. But the canvas is already the object the drawing code holds, so keeping the scratch there is simpler.

The vector keeps old counts from the previous frame, so whoever uses it must zero the bins first. I still need to find the code that fills it and switch it to this accessor. Tests should check that 16-bit backgrounds come out the same as before, including over two frames drawn in a row.